Every rerun of the gallery rewrites all of its own files, even when no skin has changed. The manifest also carries each skin's full readme text inline, so it grows large and changes whenever any text does. A skin that failed to render leaves no record of why. I want an unchanged rerun to leave the gallery's files untouched, and a rerun after a change to rewrite only what that change affects. The manifest should keep the texts apart from the per-skin records and should remember each failure's reason. Galleries written by older versions must still be read, and a manifest from a newer version must be ignored rather than misread.

Today `ParseManifest` returns a plain vector of `GalleryRecord` and `FormatManifest` takes one. The first line comes from `kManifestFirstLine`. In the current form, version 2, each record holds the skin path, its two stamp numbers, the format key, the preview name and the serialized facts, and the facts include the readme text. Version 1 has no facts at all. A record whose facts do not deserialize keeps its preview but loses its format, so it counts as changed. Nothing else about the gallery is stored: not the page, not the data file and not any failure.

That is why an unchanged rerun cannot leave the gallery alone. It has no record of what it last wrote for the page or the data, so it writes both again. It also writes the manifest again, texts included. I will make the manifest a structure rather than a bare list. It will carry its version and its records, plus what is needed to tell whether the other files still hold what was written. That means a hash and size for a separate texts file, a key for the page, and a stamp and hash for both the page and the data file. Each record will gain the offset and length of its text in the texts file. It will also gain a reason string, so a failed skin is remembered with an empty preview and its explanation.

Keeping the texts inline and simply skipping the write when nothing changed would still mean the manifest is rewritten whenever a single stamp moves, and the texts would be rewritten along with it. A file per skin's text would scatter many small files beside the previews. One texts file, addressed by offset and length and checked by its hash and size, lets the manifest change cheaply while the texts stay put.

Compatibility has edges. A version 2 manifest still has to parse, with its text taken from the inline facts. A version 3 record with damaged facts must behave like the older cases: the preview is kept, the format is cleared and the hash is empty. A version above the current one must not be read at all, and the parse will report version 0. The reason field can contain tabs, so it needs the same escaping as the skin path. The record gains fields, so aggregate initializers across the tests need the extra empty reason.

The other code follows from this. The tool needs to write the texts file and check that it fits the manifest. The page test needs to round-trip the new header fields, and its list of dropped lines now needs full version 3 records. The tool test should compare inodes and times to show that an unchanged rerun writes nothing.

In this test, the manifest text must not contain the readme text. The facts must round-trip with the text cleared, and `textAt` and `textLength` must survive the round trip. The failed record must keep an empty preview and its tab-bearing reason. The parsed version must equal `kManifestVersion`. A version 2 line must still produce its inline text. Each older or damaged form must keep its preview with no format. A version 4 header must parse to version 0.